A lock file left behind by a run that was killed can keep the program from ever starting again. This happens when the run was inside a container or sandbox that restarted in the same boot, so its pid now belongs to a live process of the same name. It also happens when the run was on another machine sharing the home folder. The only fix today is deleting the file by hand. A lock should end with its holder.

Separately, when no lock can be made in the data folder, the program only warns and runs anyway. It should say so and stop, because nothing then keeps another session off the library.

Today both locks in SingleInstance are QLockFile objects with setStaleLockTime(0), so a lock counts as stale only when the process it names is gone, never by age. That check runs against the pid, program name and host written into the file. In two cases it gives the wrong answer. A run killed in a PID namespace that is then restarted in the same boot leaves a pid that the next run of the same program gets again. The file then names a live process with the expected name and looks held. A run on another host gives a pid that cannot be checked here, and QLockFile probably treats such a lock as held rather than stale. Either way, every later start waits and fails, even though nobody holds anything.

The root of it is that liveness is inferred from what the file says. What I want is a lock whose ownership the kernel tracks and drops when the holder's process ends, however it ends. I'll put that in a small ProcessLock class under system/. Its tryLock reports Taken, Held or Failed, and fills an error string on failure. It still writes pid and host into the file, but only so a refusal can name the holder through holderInfo. A leftover file with any content then means nothing, and the next start simply takes the lock. Tuning the stale-lock rules instead would only trade one wrong guess for another.

In claim(), Taken leads to listening and Primary as before. Failed logs the error and returns Unguarded. Anything else keeps the existing wait-and-hand-over loop. lockDataFolder switches on the result. In the Held case, the message gives the process number when the holder's host is empty or is this machine. If holderInfo cannot read a holder, the message names no process. The header comment and the Unavailable doc change to say that both locks are kernel locks and that an unwritable folder must not be run on.

The second half matters because with kernel locks a lock that cannot be made is no longer harmless. Today Unavailable logs lockError and goes on, leaving the folder to the database's own check. But running without the data-folder lock means another session, with another runtime folder, could open the same library. So korvane_main treats Unavailable like an unusable database. It logs the error followed by "; this start ends", shows showDatabaseUnusableBox, tears down instance, objects and app, and returns 1, all before DatabaseFileCheck runs.

For tests, I'll write both lock files by hand, each with pid, program and host on separate lines. One row gives this test's own live pid and executable name with this host. Another row gives a foreign host name. A new start must show its main window, and a later start must hand over to it and exit 0. After an orderly stop, neither file may remain, which pins down that ProcessLock removes its file on unlock. A direct check should show that a second ProcessLock on the same path gets Held and that holderInfo returns this process's pid.

For the unavailable path, I'll create a folder at the lock file's path, which no one can open as a file. The start must log "cannot make the lock file" and "this start ends". Its log must contain neither "main window" nor "initIndexFromQueue". The process probably then sits in the message box, so the test kills it and removes the folder afterwards. ProcessLock's failure text needs to contain that phrase.